Minifying a very large script makes each space and comment pass first turn the whole text into a list of tokens, sized up front at roughly one token per three characters, and only then walk it. On big bundles and generated search indexes this costs a lot of memory per file, and several files are processed at once. Each kept token is also appended to the output on its own, which is slow. I want these passes to use memory that does not grow with a full token list and to copy unchanged text in larger pieces. The output must stay exactly the same.

Today `ScriptLexer::tokenize` runs over the whole text and returns a `std::vector<Token>`, reserved at `n / 3 + 1`. While it does so it tracks the last token that is not space or a comment, because that token decides whether a "/" starts a regular expression. Three passes call it: `compactSpaces`, `removeComments` and `directives`. Each one keeps the full vector for its whole run. `compactSpaces` and `removeComments` also append every kept token to a `QString` with its own `append` call. The vector grows with the script, and the appends cost a call per token.

None of the passes needs random access. `compactSpaces` looks only at the token before a space run and the one after it. `removeComments` looks at one token at a time plus the tail of what it has written. `directives` needs the current significant token, the next one, and whether the token right after the current one is quiet and holds a line end. So I turn the lexer into a pull interface, `nextToken(Token &)`. The cursor, `prev` and `hasPrev` become members, so the regex decision works as before. A static `isQuiet` names the space-or-comment test that was written out in several places. Another option would be to keep `tokenize` and hand it a callback. But `compactSpaces` needs one token of lookahead, and that fits a pull loop with a three-token window better than a push callback.

For output I'll gather runs of source text that go out unchanged. `PassOutput` holds a pending range `[m_from, m_to)`. When a copy starts exactly where that range ends, it just extends the range. Anything else flushes the range with one `append` of `mid`. A run of tokens that all stay therefore costs one append. `appendCommentGap` and the blank-trimming loop in `removeComments` read `back()`, test `isEmpty()` and chop one character, so the class answers those without flushing. `back()` reads from the source while the range is non-empty, and otherwise from the built string. `chopOne` shrinks the range first. `appendCommentGap` changes its parameter type to match.

The edge cases need care. In `compactSpaces`, "k == 0 || k + 1 == count" becomes "first || !hasNext", and the window must shift in the right order so that `prev`, `tok` and `next` match the old indices. A line comment with trailing blanks now copies a shorter range. The next token then does not start at `m_to`, so the range flushes, which is correct. After `chopOne`, the old end no longer lines up with `m_to`, so the next copy starts a new range rather than bringing the chopped blank back. Empty text must give an empty result, and `directives` must not read `t[tok.start]` when there are no tokens.

For `directives`, a small wrapper yields only significant tokens, each with a flag. The flag is true when the single token right after it is quiet and contains "\n". The old code checked only `tokens[k + 1]` and not every quiet token before the next significant one, so I keep that exact meaning. When a directive ends in ";", one more pull consumes the semicolon. Its flag then follows into `lineEnd` for the token after it, which matches the old `k = next`. The `continue` statements become an if/else chain so that the window always advances at the bottom of the loop.

Tests should compare output against the current results on a corpus that covers several things. It should have leading and trailing space, line comments with trailing tabs and spaces, removed comments beside blanks, and "+ +" or "/ /" gaps. It should include heredoc or keepsLineEnd tokens, regex literals after different previous tokens, and directive prologues. Those prologues need semicolons, line ends inside block comments, and unclosed strings. Empty and all-whitespace inputs belong in the corpus too. A check on peak memory for a large generated script would show the gain.